The MP4 parser can only be built from a file path, so any caller that already holds a recording's bytes in memory must first write them to disk just to get the GPS and video information out. The parser should also accept a recording's contents directly and give the same results it gives for the same bytes read from a file. This matters both for callers that receive recordings as data and for tests, which could then feed hand-made byte sequences. While there, walking the box tree should stop allocating a string for each box type it compares.

Today the Mp4Parser constructor takes a file name, passes it to ParserObject, and then does all the parsing inline. It walks the top-level boxes, goes into moov and gps0, and at the end logs the file name, dimensions, duration, sample count and codec. The base class is getting a second constructor that serves bytes from a QByteArray, and readAt already handles the in-memory case. So Mp4Parser only needs a matching constructor that takes contents and runs the same parse.

I don't want two copies of the walking logic, so I'll move the body of the current constructor into a private parse() and have both constructors call it. The file constructor calls it after ParserObject has opened the file, and the contents constructor calls it after ParserObject has stored the bytes. AVIParser gets the same shape, which keeps the two parsers consistent. The closing qDebug currently prints the constructor's fileName parameter, and parse() doesn't have that. I'll log mFile.fileName() instead. For an in-memory parser that is probably just empty, which is fine for a debug line.

The other thing I want to fix is the per-box cost. readBoxHeader makes three separate reads: readU32BE for the size, readFourCC for the type, which also builds a QByteArray, and readU64BE when the size is 1. Every visitor then compares a QByteArray against a literal. Stsd and sample-table walks can touch many boxes, and each one allocates and reads in pieces. Instead I'll do one 16-byte readAt and decode from that buffer. The size comes from the first four bytes big-endian, the type is copied from bytes 4 to 8, and the 64-bit size comes from bytes 8 onward only when the size field is 1. readAt zero-fills anything past the end of the file, in both the file and in-memory paths, so a header near EOF reads its missing tail as zeros, the same as the separate reads did. BoxHeader::type becomes a char[4], and I'll add an is(name) member that does a 4-byte memcmp. Every name I look for has exactly four characters and no NUL, including "gps " with its trailing space. Matching all four bytes therefore gives the same answer as the old NUL-trimmed QByteArray compare. A type that is truncated at a NUL could never have equalled one of these names anyway.

There are a few edge cases. The zero-size pseudo-header at the start of stsd, which comes from the version, flags and entry count, must still read as a header that the walk steps over. That depends only on size and validity, not on how the type is stored. Largesize handling and the valid flag don't change apart from where the bytes come from. The header needs a default member initializer for the new array so that default-constructed boxes compare as all zeros, and it needs <cstring> for memcmp and memcpy.

Every box-type comparison in walkMovie, walkTrack, walkMedia and walkSampleTable switches to is(). Anything else that still reads box.type as a QByteArray would stop compiling, so it needs a check. Reads of payload fields such as tkhd and stco stay as they are.

A test should build the same recording both ways, from a file and from its QByteArray, and check that width, height, duration, sample count, codec and decoded samples match. It should cover a gps0 top-level box, a moov/gps box, a 64-bit largesize header, and a file truncated in the middle of a header, so that the zero-fill behaviour at end of data is pinned down.